The responses module exposes a separate public check for whether the enterprise prefix starts at a window position, even though applying the enterprise rules already does nothing unless that prefix is present. The duplicate entry point should go, leaving a single way to handle enterprise objects.

Today the header declares HasEnterprisePrefix next to ApplyEnterpriseRules. The helper returns true only when p is inside the window, the byte at p equals the first byte of kEnterprisePrefix, and ObjectBytes(window, p) matches the full prefix. The comment on ApplyEnterpriseRules already says it does nothing unless the prefix starts at p, so the helper duplicates that test. Callers that guard with the helper before calling ApplyEnterpriseRules do the same work twice. Keeping both also risks the two checks drifting apart. I would rather remove the helper than rework ApplyEnterpriseRules around it, because the rule function is the one that has to stay correct anyway.

I delete the declaration and the definition and leave kEnterprisePrefix in place. Any remaining callers, probably in the parsing loop and in tests, still need a look. Each one should either call ApplyEnterpriseRules directly or be removed. Tests should confirm that ApplyEnterpriseRules leaves the record untouched when the prefix is missing, when only its first byte matches, and when p is at or past the end of the window. The helper used to guard that last case, so I also need to confirm that the internal check in ApplyEnterpriseRules covers it.